When the beep frequency is set outside what the PC speaker can play, the program still plays a tone, pulled to the nearest frequency it can sound. It should play nothing at all. A tone that cannot sound also must not delay the next tick. A tick waiting behind a long tone must not play after the user switches back to the sound card.

Right now BeepTone::beep clamps the frequency into 37..32767 Hz, so a setting of 36 or 32768 plays a nearby tone the user never asked for. Player::beepNow sets toneEndsAt_ from the duration alone and calls beep whenever the duration is positive. That means an out-of-range frequency still holds the loop for the full duration. I want one rule for what counts as playable, frequency in range and a positive duration. Tone::audible should hold that rule, and both places should use it. beep should return early instead of clamping. beepNow should add the duration only when the tone is audible. Checking in only one of the two places would let them drift apart.

The tests need to show these things. At 36 and 32768 Hz no tone is recorded, and 37 still sounds. The second test covers a 2000 ms tone whose next tick is waiting when Check1 switches back to the sound card. No second tone may follow, even after a long wait. The tests should also prove that the tick loop stops with the speaker. Whether the stop path cancels that pending tick probably needs a look too.